Once the main window shows, the first timer tick builds all the hidden tabs (pictures, monitor, about) in one go, and the just-shown window stops answering for that time. I want the tabs built gradually, so paints and user input get handled in between.

Today Form_Load sets TimerBuildPages after showing the window. WM_TIMER falls into the shared case with WM_CLOSE and the rest, which probably ends in BuildHiddenPages. So the first tick builds the browser's remaining parts, all three pages, the picture folder and the version label in one stretch, guarded by hiddenPagesBuilt_. I'll keep a count instead, pagesBuilt_ starting at 1, and have BuildNextPage build one page per call. It returns false once all four are up. The timer tick calls it and kills the timer when it returns false. The shared WM_TIMER path must skip TimerBuildPages, or a tick would still build everything at once.

BuildHiddenPages stays for callers that need every page now. It finishes whatever is left and returns early when pagesBuilt_ is 4. ApplyDpi must reposition only the pages that exist, so it loops to pagesBuilt_. I still need to check whether a page built on a tick needs the resize that BuildHiddenPages does. Tests should pin down that the ticks end with every page built exactly once and the timer killed. A forced build midway must finish only the remaining pages, and a DPI change midway must touch only built pages.